Writing a 1-bit PNG takes too long. Both the thumbnailer and the `render` command spend a large share of their time encoding large line drawings, such as a fitted E-size sheet, and users notice the wait. The output should stay exactly what it is today: valid 1-bit greyscale PNG, black drawn as black, no row filters, and compression at least as good. It should just be produced noticeably faster. An empty picture, or one too large for the PNG format, should give no output rather than a broken file, and the header comment should say when output can be empty.

Today `encodePng` hands everything to libpng. It builds a write struct and an info struct, installs a write callback that appends into a `std::vector`, and guards the whole thing with `setjmp`, because libpng reports errors by longjmp. It then sets 1-bit greyscale with no interlace, turns off row filters, asks for compression level 8 and `png_set_invert_mono`, and feeds the packed rows one at a time through `png_write_row`. The settings are sound. The cost is the deflate underneath: libpng compresses through zlib as a stream, row by row. On a big sheet that is where the thumbnailer's and `render`'s time goes.

For a 1-bit image with a single filter type, the PNG container is trivial. It is a signature, an IHDR chunk, IDAT data and an IEND chunk, each chunk being a length, a type, a body and a CRC-32 over the type and body. So I will build the filtered buffer myself, compress it in one call, and write the chunks by hand. libdeflate fits well here: it compresses a whole buffer at once, it is faster than zlib at the same level, it produces zlib-wrapped output, which is what IDAT needs, and it supplies `libdeflate_crc32` for the chunk CRCs. I will keep level 8, because the existing rationale still holds: it is the lowest level that brings a fitted E-size sheet to a fifth of its unpacked size. Tuning zlib's strategy or window under libpng would keep the dependency but would not remove the streaming overhead. Raw pixels cost memory, since the whole filtered image plus the compression bound stay in memory at once. For 1-bit data that is about one byte per eight pixels, which I accept.

Each row of the raw buffer is a filter byte of 0 followed by `stride = (width + 7) / 8` bytes taken from `p.bits + y * rowBytes`. Each byte is inverted, because PNG greyscale 0 is black and the packed rows use 1 for black. `rowBytes` may be wider than `stride`, so I copy only `stride` bytes. The padding bits at the end of the last byte depend on whatever the source holds there. I mask them with `keep`, which is 0xFF when the width is a multiple of 8, and force them to 1 (white) so the output is deterministic. Errors become plain early returns, so the `setjmp` and its longjmp caveats go away. I use a `unique_ptr` with a small deleter for the compressor, and a zero return from `libdeflate_zlib_compress` yields an empty vector.

For bounds, PNG forbids zero dimensions and anything over 2^31−1. I reject both up front rather than emit an invalid IHDR. The IHDR body is width, height, depth 1, colour type 0, compression 0, filter 0 and interlace 0. The IEND chunk has an empty body, so `putChunk` must not touch a null body pointer when the size is 0. It computes the CRC over the type bytes already in `out`, which covers that case.

Beyond this file, the header comment must stop mentioning libpng and say that output is empty for an empty picture or a compressor failure. The build has to link libdeflate, and probably no longer needs libpng if nothing else uses it; that still needs a look. Nothing else should include `png.h` through this path.

A test should decode the result with an independent PNG reader and compare every pixel against the packed input. It should cover widths that are and are not multiples of 8, including 1, and a `rowBytes` larger than the stride holding junk in the spare bytes and padding bits. The test should also check that every chunk CRC verifies, that the IHDR fields match, and that zero width or height gives an empty vector.